An import run reads the same session file several times over. The create-table check, the convert-type lookup and each model's load each reopen and parse it by name. The show path does the same. I want one read of the file per run, shared by every step, so the steps cannot see different contents and the work is not repeated.

Today RunImport hands the session file name to CreateMissingDestTable and then to LoadImportSession. LoadImportSession passes the name to TConvertTypeOptions::CreateFromSessionFile and then calls Model->LoadFromFile(FileName, Section) for every model. Each of these probably opens and parses the file on its own. The fix is to build one TIniFile in RunImport and ShowImport and pass it down. So LoadImportSession takes a const TIniFile&, and forward-declaring TIniFile in this header keeps the include out.

I can't just have LoadImportSession build the TIniFile itself. CreateMissingDestTable runs first and should share the same parsed file. The file name is still needed for the "no session section" error, so I read it from Ini.FileName(). The matching pieces need the same treatment: LoadFromIni on the models and on TConvertSession, an Ini overload of CreateFromSessionFile and GetSessionSection, and the factory's LoadSession. The file-name versions can stay as thin wrappers. Tests should pin down that a session loads with the same keys as before and that the missing-section error still names the file.